The nested struct that bundles an AppDelegate's status item, settings environment and clock is called `Parts`. That name is vague and says nothing about what the struct holds or why tests care about it. Give it a clearer name and document its purpose, so readers of the delegate and its tests understand it at a glance.

Today `AppDelegate` takes a `DelegateModel` and a `Parts` struct. It moves `parts.statusItem`, `parts.settings` and `parts.now` into `statusItem_`, `settingsEnvironment_` and `now_`, and builds `onboarding_` with `this`. The struct is how tests hand in a `FakeStatusItem` and a controllable clock, but the name `Parts` hides that role. I'm renaming it to `Components` and adding a comment on the struct saying that it is what the delegate is built from besides the model, and that tests pass fakes through it. I'm also renaming the constructor parameter to match. Behaviour stays exactly the same, with the same members and the same moves.

This is a pure rename with no alias kept, so every use of `AppDelegate::Parts` breaks. The header, the constructor definition, `runApplication`, and the test fixtures that build the delegate all need updating. A grep should confirm that nothing else still uses the old name. No new test is needed, because the existing delegate tests compiling and passing is enough.